A TBitmap currently offers no way to draw on it. Callers can only map its pixels or load an image. Users expect Delphi-style code that gets the bitmap's canvas and paints on it to work. The bitmap should hand out its own drawing canvas on demand, and that canvas should live exactly as long as the bitmap.

Right now TBitmap keeps its size, a mapped flag and a vector of uint32 pixels. Its only ways to change content are Resize, loading, and Map/Unmap. There is no canvas, so ported code that calls Bitmap.Canvas has nothing to call. TCanvas belongs in fmx/Graphics.h, and that header probably needs this header, so I'll forward-declare TCanvas here instead of including it. The member then can't be typed as TCanvas because the type is incomplete. I'll hold it as rtl::TOwned<rtl::TObject> and have Canvas() create it lazily in the .cpp and cast it back. That keeps bitmaps that never draw cheap.

Member order matters. The canvas probably keeps a pointer to its bitmap and may touch FPixels or the mapped state when it is torn down. So I'll declare FCanvas last, which makes it destroyed first, while the pixels still exist. The .cpp and Graphics.h still need a check for how the canvas handles Resize and a bitmap that is currently mapped. Tests should pin down that Canvas() returns the same pointer on repeated calls, that drawing through it changes the pixels, and that destroying a bitmap after using its canvas is clean.